Two simulator-backed test suites each carry their own identical copy of the helpers that read one value from the simulator's status line and collect the recorded write requests. The duplication invites drift. These queries should live in one place that every test against the simulator can reuse.

Right now the service test and the CLI test each define sim_status and writes in an anonymous namespace. Both copies do the same work through SimProcess's public control and record_lines. sim_status asks for "status", finds " key=" and returns the text up to the next space, or "" when the key is absent. writes keeps only record lines that contain "fn=10" and drops everything before that match, which removes the time. I could move these into a shared test-helper header as free functions. But they only ever act on a SimProcess, and that class already exposes control and record_lines, so I'm making them const members, status_value and recorded_writes, declared next to record_lines.

The bodies stay exactly as they are, including the leading-space match so a key never matches the tail of a longer key. The last key on the line still works because find returns npos there and substr takes the rest. Both test files drop their copies and call the members. Existing assertions on mode, time and the exact write list already cover the behaviour.